Which device a serial port opens is held in one process-wide table today. Saying that COM1 is a pseudo-terminal, or that COM2 is a USB adapter, changes the answer for every port object in the program. That state leaks between objects. Tests have to remember to reset the table in their setup and teardown. Two ports in one process, such as a test rig next to a window under test, cannot have different devices. Each port object should own its own COM1/COM2 device mapping. The mapping should be settable when the port is built and also afterwards. It should keep the /dev/ttyS0 and /dev/ttyS1 defaults.

Right now the free function PortDeviceName looks port n up in a static map guarded by a static mutex. If there is no entry, it falls back to /dev/ttyS(n-1), and port 0 yields an empty string so that Open fails with ENOENT. SetPortDevice writes into that map and ClearPortDevices empties it. TComm::Open calls PortDeviceName(port_). Because the map is global, whatever one caller sets is seen by every TComm. That explains why the pty tests wrap each case in ClearPortDevices, and why the end-to-end rig clears the map in its destructor.

I want the mapping to live inside TComm. A small value type holding com1 and com2 strings, with defaults of /dev/ttyS0 and /dev/ttyS1, can be passed into a TComm constructor. That lets a test or the window build a port already pointed at its device. It can be copied too, so several ports can share one description without sharing state. Its For(port) returns com1 or com2 for ports 1 and 2. Otherwise it keeps the old rule: empty for 0, /dev/ttyS(n-1) beyond 2. I am not keeping a per-object map keyed by any port number. Only two ports are ever overridden ("--port" and "--port2"), and two named fields make the defaults visible. SetPortDevice on a port other than 1 or 2 simply does nothing, so the comment should say "1 or 2".

Setters and getters also move onto TComm, because the rig sets devices after construction. They take ioMutex_, since properties can be read from other threads. Open reads devices_ directly, without that lock, and still needs a look: if Open already holds ioMutex_ at that point, calling the locking getter would deadlock. Every caller of the free functions has to move over. That means the pty tests, the end-to-end rig, the stalled-write test, and the window test, where TFTern probably takes the devices in place of nullptr. The command-line handling for --port/--port2 probably needs rewiring too.

The tests should pin down the defaults and an override on one object. They should show that a second TComm does not see the first one's override, and that constructing with an explicit pair yields both devices. The existing pty cases, such as port 2 opening the com2 device and a second open being refused, should keep passing when they are built from the fixture's own devices value.